The PDF tests in this file repeat themselves. The same small pieces are written out again in several tests: reading a file's bytes, answering the print dialog so that it prints to a file, limiting file size to fake a full disk, and measuring peak memory. Two tests also overlap. One shows that a full disk leaves the earlier PDF untouched, and the other shows that a refused write says why. Both prepare the same project and PDF. I want the tests shorter and easier to extend, with every check they make today kept.

Right now `ExportAndPrintToFileReplaceOnlyAPdfFile` defines a local `bytes` lambda to read a file or return "<unreadable>". It also sets `modal->onDialog` to a lambda that does two jobs. When it gets a `QPrintDialog`, it sets PDF output to a given file, marks the dialog accepted and hides it. Otherwise it casts the dialog to `report::PreviewDialog` and calls `printDocument()`. `AFullDiskLeavesTheEarlierPdfAsItWas` writes that same dialog lambda out twice more. The two copies differ only in whether `printDocument()` runs inside `underFullDisk`, which is a lambda local to that test. Two memory tests each define an identical `peakMb` lambda. This is copy-paste, and each new test adds another copy.

I'll lift these into free functions near `pdfText`. `fileBytes` replaces `bytes`. `printingTo(file, act)` returns the dialog handler. It handles the print dialog itself and passes the preview dialog to `act`, so each caller states only what it does with the preview: print plainly, or print under a full disk. `underFullDisk` and `peakMb` become free functions next to `asOperator`. I'm not building a fixture method for the dialog handler. A function that returns the handler keeps `modal->onDialog = ...` visible at each call site, and that is easy to read. One thing to note: gtest's `ASSERT_EQ` can't be used in a function that returns a value, but `underFullDisk` returns void, so it could keep its asserts. I'll keep it as plain calls, since the test's expectations already fail loudly if the limit never takes effect.

The full-disk test and `AnExportRefusedByTheFileSystemSaysWhy` both write a PDF of the "gzz" project and then check failure messages. I'll merge them into one test, `AFailedWriteSaysWhyAndLeavesTheEarlierPdf`, that uses a single prepared `doc` and a single `工作证.pdf`. The steps run in this order. First it writes the PDF and records its bytes and the directory listing. Then it runs the full-disk export and print and checks the messages, the unchanged bytes and that no stray files are left. Next it makes the PDF read-only and creates the unwritable `shut` folder, and checks both messages as an operator. Last it prints to the file again with room.

The order matters for edge cases. The read-only step has to come after the full-disk checks and after `files` is captured, because `shut` adds a directory. The listing uses `QDir::Files | QDir::Hidden`, so it probably doesn't list folders, but keeping the order avoids the question. Before the final print I have to give the owner write permission on the PDF again. Otherwise the "with room again" print would fail because the file is read-only, not because of disk space. The expected message for the `shut` path gets built from `shut` plus "/x.pdf", so the path in the message matches exactly. The earlier test called `p.prepare()` again for each full-disk export. Reusing `doc` should be fine, because `writePdf` takes it by const reference, though it is worth a look that rendering doesn't use up the document.

`modal->messages.size()` probably returns `qsizetype`, so I'll store `shown` as that type and not `int` to avoid a narrowing conversion.

The merged test has to keep every check from the two it replaces. Both full-disk messages must match exactly, the export's and the one with the "打印失败：" prefix. The PDF's bytes must be identical afterwards, and the directory listing unchanged. The read-only message and the "no permission to open" message must both appear. A clean print afterwards must add no message and produce a PDF whose text contains "无数据". The non-PDF refusal test should behave exactly as before, now through `fileBytes` and `printingTo`.